Several setup tests build serialized records by hand. Each one spells out the same sequence: a memory output stream, a saving serializer, the transfer call, then copying the buffer into a string. The tests want one shared way to get the bytes a serializer transfer writes, so the boilerplate stops being repeated.

Today the volume table test and the setup fixture each create a QOStrStream and a SerializeBinStream over it, call TransferBankVolumeIndex or TransferArray, take GetData() and build a std::string from Data() and size. That happens three times, with slightly different variable names. The shared test header already collects gzip and xz packing of test data for the setup program, so producing saved records fits there. I'll widen its comment and pull in the qOStream and serializeBin includes. I'll add a template that takes a callable receiving the saving stream and returns the written bytes. The callers can then drop their own El/QStream includes and include this header instead. A lambda keeps each call site to one line, whatever the transfer is.

One edge case: when nothing is written, Data() may be null, and building a std::string from a null pointer is undefined even when the length is zero. So I substitute an empty literal in that case. The existing assertions should keep pinning the results. The volume index bytes must still match the first 17 bytes of the "BANK" trailer, and loading must round-trip. If those still pass, the helper writes exactly the bytes the hand-written code did.